Every caller of CellDocument's cell-setting calls has to pass a string pointer to learn why a set was refused. That is easy to skip, and the reason gets lost. Refusals should come back as a status carrying their message, so callers cannot ignore them.

CellDocument's setCellText and setFormula are moving from a bool plus optional std::string* error to returning krv::base::Status, which tests as true on success and carries message() and text() on failure. This corpus runner still declares a local err string for each line and passes &err to both calls. Once the out-parameter is gone, that code no longer compiles. I keep the behaviour as it is. A refused fixture cell still records "fixture … refused: " followed by the reason. A refused case formula still records "… refused: " followed by the reason and then skips to the next line.

I hold the Status in an if-with-initializer so the result stays inside the branch and no stray err variable is left behind. I use message() rather than text(), because the old string was the bare reason. text() probably adds some prefix, and I would have to check before using it. A corpus line with a deliberately bad formula should still produce a failure that includes the parser's reason.